Recording the differences between a view and its original is costly on large reports. For every attribute of every record, the property appears to be looked up afresh and compared through QVariant. I want this work to be cheaper per record, and the recorded text must stay exactly as it is now. The result has to stay correct when an object's fill kind (brush, gradient, glass) changes from one record to the next. It also has to stay correct when several reports are prepared at the same time on different threads, because each record must describe only its own objects.

Today InternalDiff walks the class's DiffEntries. For each index it calls rpDiffProperty on this object and then on the other one. It turns both values into QVariants and compares them with rpSameValue within rpUnitTolerance. The resolution inside rpDiffProperty probably goes through the dotted path each time. Both steps are repeated on every record, for attributes like Fill.StartColor that cross into a sub-object. That repeated work is the cost I want to remove.

My plan is to give each diff entry a prepared path (DiffPaths). Paths resolve through a per-call TrpDiffPath::Walk, one for each side. Values are compared with rpSamePropertyValue, which uses a property's direct Same comparison and falls back to the variant comparison for references. The code suggests an obvious shortcut: store the resolved sub-object class in the shared class table. That goes wrong in two ways. First, the Fill sub-object's class follows FillType, so a cached gradient class is wrong once the object becomes a brush, and wrong again when it goes back. Second, the class tables are shared by every thread preparing a report, so a single remembered class would let one thread read another's fill. So a path may remember the class it last resolved in, but it has to check that class against the actual sub-object each time. Any state that changes per call stays in the Walk objects on the stack. I also add an overload that takes an entry count, so a caller can limit the entries compared.

Edge cases: when the two sides have different fill kinds, a path can resolve on my side but not on theirs. That must still count as a difference, and the !theirs check covers it. When both kinds match again, the result must drop back to empty.

For tests, I want one view whose FillType goes gradient, then brush against a gradient original, then equal, then gradient again. Each step should check the exact attribute text, which catches stale class reuse. A second test runs two threads, one using ftGradient and one using ftGlass, each diffing about two thousand times. Every result should be stable, the gradient output should contain Fill.StartColor, and the glass output should begin with FillType="2" and have no StartColor. Separately, the direct comparisons should agree with the variant comparison for each kind, and references should go through variants.